FindFirst and FindLast on a recordset opened on a table name read every row of the table before searching, even for a criterion like "ID = 5" that an index could answer at once. On large tables this makes a simple lookup slow. A lookup on a whole table should cost about as much as the query that finds the row. The outcome must be exactly the same as a search through the rows, for dynasets and for snapshots. That covers NoMatch, the current row, Eof/Bof, later FindNext/MoveNext/MovePrevious, Edit/Update, Delete and RecordCount. Snapshots must stay read-only.

Today `FindFirst` calls `find(criteria, 0, 1)` and `FindLast` calls `ensureLoaded()` and then searches backwards. Either way the whole result set is read into `m_cells` first. For a recordset opened on a bare table name, the set is `SELECT * FROM table`, which comes back in rowid order. So the first match in the set is the match with the lowest rowid, and SQLite could find it directly through an index. I want a fast path that applies only while the rows are not yet read and only when the recordset was opened on a table name. A query source can carry its own WHERE or ORDER BY, and then rowid order would not give the same answer. I'll mark table-name recordsets with a flag, `m_onTable`, set in `Database::OpenRecordset` when the describe step found the source table.

The fast path needs the rowid, and snapshots have none. `OpenRecordset` leaves the load SQL empty for `Snapshot`, `describe()` skips it for snapshots, and `Recordset::OpenRecordset` drops it for them too. So I'll build the load SQL for every type and let `describe()` always use it. `m_updateTable` then means "the one table the rows come from" rather than "writable". I still need to check that `Updatable()` refuses a snapshot on its own terms, so `Edit` on a snapshot keeps raising NotUpdatable.

The search runs `SELECT rowid FROM table WHERE (criteria) ORDER BY rowid ASC|DESC LIMIT 1`, with the criteria passed through `TranslateJet`. A qualified name like `Main.ID` still resolves, because the query reads from that same table. If a row is found, only that row is read. The existing pending-row mechanism was for a row added before the rows were read. I'll extend it so `m_cells` holds just that row: `setPendingRow` clears the cells, appends via `refetchRow(-1, rowid)` and sets `m_hasPending`. `currentRow`, `Eof` and `Bof` need a short-circuit for this state, so reading a field does not trigger a full load. If the row cannot be read back, `m_hasPending` stays false and the search reports NoMatch. On no match the current row is left alone, as in the row-by-row search.

Later navigation such as `FindNext`, `MoveNext` and `MovePrevious` calls `ensureLoaded`. That probably positions on the pending rowid the way it already does after AddNew, but this needs a look. `Update` on an added row before loading now calls `setPendingRow`, so the new row is also readable as current. `Update` in edit mode before loading must re-read the pending row rather than compare `m_pos`, since there is no position yet. `Delete` should call `ensureLoaded()` before deleting, so a following `MoveNext` knows where the deleted row sat in the set.

The alternatives are weaker. I could fold the criterion into the load query, but that would change the set itself, and `RecordCount` must still be the whole table. I could also allow the fast path for any single-table query, but then the order would not be guaranteed to match. Restricting it to table names keeps the behaviour identical.

The test should run the same sequence twice, once before any row is read and once after a `MoveLast`, and expect the same results both times. That sequence is FindFirst/FindNext on a duplicated ID, FindLast with a qualified column, MovePrevious, FindFirst on a text column then MoveNext, a failing FindLast that leaves the current row, and RecordCount. It should also cover Edit/Update after a fast find showing the new value, Delete then MoveNext landing on the next ID, and a snapshot find that reads a field but still refuses Edit.